When a report or clock tree export writes its file, the status line says nothing about what happened to the file. If an export fails or replaces something, the user has to dig through the trace to find out. File operations from the panels should produce a short note in the status line's message field. The note should outrank plan and hint messages but yield to chip messages, and it should clear itself as soon as the user starts their next action, so it never goes stale.

The status line keeps one string per StatusNote kind in a fixed array and shows the first kind that has text. Today the kinds are Chip, Plan and Hint. It listens for transfers, plans, whole-set writes, commits and baseline changes. The export paths call ReplaceFileContents directly, so nothing about the file reaches the status line. The export code is moving to a noting wrapper in files/panel/file_notes.h, which probably reports its outcome to registered file-note listeners. Here I need to add a File kind, place it between Chip and Plan, and grow the array from 3 to 4 entries to match. Then StartStatusLine subscribes to file notes and forwards each one into SetStatusNote(StatusNote::File, ...), and StopStatusLine unsubscribes.

The harder part is when the note ends. A timer would be arbitrary. The rule I want is that the note lasts until the user's next action, so I register a UserActionObserver that clears the File note when an action begins. The catch is that the export itself almost certainly runs inside a user action, and actions may nest. If I cleared on every ActionBegins, a nested action started during the export could wipe the note before anyone saw it. So the observer counts depth and clears only when the count goes from 0 to 1, and ActionEnds decrements it. ValueCommitted does nothing. The observer lives inside g_status, so StopStatusLine has to remove it before resetting g_status to its defaults.

Tests should pin down four things. A file note appears and outranks a plan note. A chip note still wins over it. Nested actions during the export do not clear it. The next top-level action does clear it.